Three Qt toolkit tests check that list cells look exactly as the style draws them: CellsLookExactlyAsTheStyleDrawsThem, CellsDrawnAheadLookExactlyAsTheStyleDrawsThem and CellsAreDrawnAheadAgainAfterALargeSearch. Each one copies the same skip guard. It checks whether the list's style is Fusion and, if not, skips with a message naming the style. Because the guard is pasted three times, it can drift between tests, and any further test of cell rendering would need yet another copy. The condition and its wording should live in one place that all these tests share. The skip behaviour and the message must stay exactly as they are.

Today each of the three cell-rendering tests opens with the same inline block. It checks whether `list->style()->name()` contains "fusion", ignoring case. If it does not, it calls `GTEST_SKIP()` with "cells are drawn by the style itself under " followed by the style name. The reason behind the guard is that only under Fusion are the cells drawn by the list's own delegate (CellDelegate). Under any other style the style paints them itself, so a pixel comparison against the style's own drawing says nothing. That knowledge is now spread across three copies.

`GTEST_SKIP()` has to run inside the test body, because it returns from the current function. So I can't move the skip itself into a helper that returns void; the skip would only leave the helper. The shared piece therefore has to be the decision, and the test still does the skipping. I plan a small free function that takes the `ListWidget` and returns a `std::string`. It returns an empty string when Fusion is in use, and otherwise the reason text, built the same way as the current message. Each test then gets the reason in an if-with-initializer and skips with it when it is non-empty. I choose a string over a bool because it keeps the condition and the message together, so they can't drift apart. A fixture method would also work, but the check needs nothing from the fixture except the list, so a free function next to `KnottyCellTexts` fits the file's existing helpers better. I'll add a short comment on the helper explaining why the style matters.

One edge case: Qt style names differ in case, such as "Fusion" and "fusion". The case-insensitive match has to stay. The message needs the same `toStdString()` conversion of the style name so the skip output is unchanged.

No new test is needed, since behaviour does not change. To confirm, the three tests should still run and pass under Fusion, and still skip with the same reason under another style, for example by setting a different style through QT_STYLE_OVERRIDE or a `-style` argument.